A job file is checked up front, so a diag line whose password file cannot be read fails before anything runs, with the line number in the error. A batch read from a file or from input gets no such check, so the problem only turns up partway through the run. Batches should be checked the same way up front.

Right now LoadJob parses the job and then walks every BatchLine. For each one it builds CliOptions through LineOptions with SamplePlaceholders and calls PrepareDiag against the environment password. Any UsageError comes back prefixed with "line N: ". The batch path in RunVxkctl only calls ParseBatch before it resolves the key, so nothing like this happens for batches. I could copy the loop into RunVxkctl, but the line-number wrapping would then live in two places and could drift. I'll move the loop into the batch-run code as CheckBatchSecrets, taking the lines and the environment password. LoadJob and the batch path will both call it.

LoadJob's outer catch still adds "job <path>: ". The batch path's existing catch of UsageError should probably handle a failed check the same way a parse error is handled, but that still needs a look. An empty batch passes the check trivially. Tests should cover three things. A batch with a diag line naming an unreadable password file should fail before any step runs, and the error should name the right line. Valid batches should still run. Job error messages should keep their current text.